The end-to-end client runs show only a per-type count of the server messages the client saw. When a run goes wrong, nobody can see what the server actually sent, in what order, or during which loop pass it arrived. I want an opt-in way to capture every server message of a run to a file in a folder I name through the TARNEL_E2E_RECORD environment variable. Each file should be named after the test, the game folder and the process, and hold each message's arrival pass, type and raw body. Then a failing evening can be inspected or replayed later. When the variable is unset, nothing should change.

Right now the client side of the end-to-end harness adds an invisible control, TMessageCounter, that is offered every server message. Its HandleMessage only increments SeenTypes[message.Type]. That tells a test which types arrived and how often, but it keeps none of the bodies and none of the timing. Recent work on refusing short bodies, like a cut PlayerPlaced that would otherwise put the player on map 0 at 0, 0, makes it clear I need real traffic to check these decoders against. A full record of each run is the natural source.

The counter is the right hook because it already sees every message. I'll keep a process-wide output stream that stays null unless TARNEL_E2E_RECORD names a non-empty folder, and open it at the start of RunClient, right after the home and server variables are set. The file name uses gtest's current_test_info for suite and test (falling back to "run"), then the last component of the home path, then getpid(). A test can play several evenings from one folder, and each one runs in its own client process, so without those parts the files would overwrite one another. I open in binary with truncate.

Each record is the current LoopTick as 4 bytes, the type byte, the body length as 4 bytes, and then the body, with the integers little endian. I write the bytes out one by one so the format doesn't depend on the host's byte order. The body comes from message.Body->ReadAll(). I still need to confirm that ReadAll doesn't leave the stream positioned so the owner's later read is disturbed. The registry test saying the owner reads from the start even after controls read suggests it is fine. LoopTick needs the LoopState header. I flush after every message, because the client may be killed or crash mid-run, and a partial recording is exactly what I want then. The pass number is truncated to 32 bits, which should be plenty.

The counting has to behave exactly as before, with recording skipped early when the stream is null, so existing tests are untouched. A useful test would run a short scenario with the variable pointing at a temporary folder. It would then parse the file back and check that the per-type record counts match SeenTypes, that the lengths frame the bodies exactly to the end of the file, and that the pass numbers never decrease. A second run with the variable unset should create no file.